When a quit request interrupts the privileged run, sudo may end by itself at its password prompt instead of dying from the kill signal. The wait status then looks like an ordinary exit or an authentication failure, so users see "Failed gaining root privileges" or an installer error code. They should see that the run was aborted.

Today killTool sends SIGKILL to the tool's pid, and callers decide what happened only from the wait status. reinvokeAsRoot treats a run that is not done, or that exited with authentication_failed, as a failure to gain root. RootInstaller::escalate reports an abort only when the result was signalled. There is a race: sudo can exit on the interrupt while it sits at its prompt before the SIGKILL arrives. The status then says nothing about the kill. Guessing from particular exit codes would be fragile, so I want Privilege to remember that killTool fired during the current run.

The flag has to be a std::atomic<bool>, because killTool runs from the quit handler without a lock. I set it just before signalling, and only when a pid exists. run resets it before create, so a later run starts clean. reinvokeAsRoot checks interrupted() first, sets m_result to 3 and returns 1. escalate also reports an abort when interrupted() is true. It returns early on an exit code of 3, because that case was already reported. The test needs to pin three things: interrupted() stays false after killTool is called with no tool running, it is true after a kill, and it is false again after a following run.